When the analyses are re-run after opening a file or undoing, and the static analysis has just failed, the stability re-run only shows the earlier failure message. Unlike the normal stability command, it does not mark the stability analysis as not calculated, so that state can be left stale. Both paths should behave the same, without running the static analysis a second time. The "not a regular file" wording is also copied into several places and should have a single source. Reading the initialisation point counts should parse each value once.

Today `RepiteCalculos` ends with its own branch. When `estatico == 1` and `CalculoEstatico == 0`, it only shows `Datos.FalloPrevio`; otherwise it calls `OnCalcularEstabilidad`. That command handler, on finding no static results, runs `OnCalcularEstatico`. If that still leaves `CalculoEstatico` at 0, it sets `CalculoEstabilidad = 0` and shows the same message, all inside a `MensajesAgrupados` scope. So the re-run path's failure branch repeats the message but skips the reset of `CalculoEstabilidad`. It also sits outside the grouped-messages scope. The two copies of the same decision have drifted.

I want one implementation, `CalculaEstabilidad(bool repiteEstatico)`. `OnCalcularEstabilidad` passes true, and `RepiteCalculos` passes `estatico != 1`. When the static analysis was part of this same re-run, it is not attempted again, as the existing comment intends. The user has already seen its messages. The failure handling then runs in the shared body, which resets `CalculoEstabilidad`. When `CalculoEstatico` is non-zero, the flag does not matter and the behaviour equals the old else branch. When `estatico != 1`, it is exactly the old call. Keeping the guard in `RepiteCalculos` and adding the reset there would leave the duplication in place, so I move it into a parameter. The header needs the protected declaration.

The "No es un fichero normal (carpeta, tubería o dispositivo)" line lives as a file-local `NoEsFicheroNormal` here. It is repeated literally in the library reader and in the combined-stresses dialog, and the ternary that picks it for `ResultadoApertura::NoEsFichero` is written twice. I move the text next to `CompruebaLectura` as `TextoNoEsFichero`, with a small `MotivoApertura` that returns it only for `NoEsFichero` and an empty string otherwise. `OnOpenDocument` and `GuardaConAviso` use those, and so do the other two sites. The dialog's source then needs to include the opening header. The message texts stay as they are.

In `LeeIni`, the point-count loop calls `LeeEntero(texto)` once for the comparison with `MinPuntosCalculo` and again for the assignment. I parse once into a local inside an if-with-initialiser. A value below the minimum still leaves the current count untouched, as before.

Tests should pin down four things:
- `RepiteCalculos(1, …)` after a failed static analysis shows `FalloPrevio` once, leaves `CalculoEstabilidad` at 0 and does not call `OnCalcularEstatico` again.
- With `estatico` other than 1 and no static results, the static analysis is still attempted first.
- `MotivoApertura` returns the text only for `NoEsFichero`, and the open and save error messages keep their wording.
- An initialisation value below `MinPuntosCalculo` is ignored, and one at the minimum or above is taken.